At the top of the halite field, the Sterner et al. (1988) liquidus reported for a one-salt NaCl solution can exceed 100 mass% just below the melting point of NaCl. That is physically impossible, and the output should print the molten salt (100 mass%) there instead. We also need a test that checks the ternary halite surface at the pure-NaCl end against Sterner's own published binary H2O-NaCl liquidus, from 0.1 °C up to 801 °C.

At present, Sterner_Line passes the value of Weight_Sterner88 for the field straight to Salinity_Result. The halite fit passes 100 mass% at about 800.1 °C and reaches roughly 100.10 at 801 °C. Inside the field, just below the melting point, the printed liquid is therefore saltier than pure salt. I will clamp the weight to 100 only when Field_Fits holds. A clamp inside Weight_Sterner88 would hide how the fit really behaves and would change every caller. Clamping in the display keeps the function honest, and a test can then pin down exactly where it crosses 100. The molality stays as computed. That may need a look later, since a molality at 100 mass% is unbounded.

In the unit test I evaluate the binary polynomial of Sterner et al. (1988), as Bodnar and Vityk (1994) quote it, in Psi = t/100 by Horner's rule, stepping from 0.1 °C to 801 °C in 12.5 °C steps. I require Weight_Sterner88(3, T0+t, 1.0) to agree within 0.15 mass% at every point. Weight ratio 1.0 is my reading of R = 1, the pure-NaCl end of the ternary. The step does not land on 801 exactly, so I check the endpoints separately. At 800 °C the value must be below 100. At 801 °C it must be above 100 but below 100.15, so the crossing sits inside the last kelvin. That bounds the overshoot the clamp hides.